The `CreateFileW` calls in the Windows file-system and serial-port code are wrapped differently from what the project's formatter produces. A format check or a reformat would flag or rewrite them. They should match the formatter's output, with no change in behaviour, so later edits touch only real changes.

In `WinFileSystem::openForReading`, the `CreateFileW` call places the handle declaration on its own line and breaks the arguments at points the formatter would not choose. The same kind of drift shows up in `CommSerialPort::open`. The cause is probably hand wrapping that was never run through the formatter. I will re-wrap both calls the way the formatter lays them out. I will not rename anything, reorder arguments or add helpers. The arguments, flags, share modes, the `INVALID_HANDLE_VALUE` check and the `GetFileType` check all stay exactly as they are.

The only risk is dropping or swapping an argument while re-wrapping. I will compare each call's argument list position by position against the current one. Other Windows sources probably need the same treatment, so it is worth running the formatter over the whole tree rather than fixing these two by hand. No new test is needed. The existing build and any format check should pass, and the behaviour of reading files and opening serial ports must not change.